The site state class is tangled with its table and the request queue. It builds its own INETThread when it loads and releases that queue's request object when it unloads. It also calls straight into the table's lookup bookkeeping. The header declares the line lookup helpers, whose bodies reach into the program's site table. Because of this, a site cannot be built, loaded or tested without the real queue and the whole table machinery. The site state should depend on neither. Its table should decide how queues are made and keep its lookups current, and a table with no queue maker should still load sites.

Right now SiteState::Load does `new INETThread(this)` and names the queue "QueObj". Unload calls ReleaseRequestObject on that queue directly. setHostPortIDx, the changeLine helper and the destructor call the table's keyChanged, lineChanged and forget. Those three are public on SiteTable only so that SiteState can reach them. The same source file also defines FindSiteLine, LineOfSite and SiteOfLine against SiteTable and ProgramSiteTable. As a result the site pulls in INETThread.h, SiteTable.h and modSites.h. That is a dependency cycle, and it makes a bare site impossible to use.

For the queue I give the site a QueueMaker, a std::function that takes the site and returns an INETThread. Load calls the maker if one is set and otherwise leaves m_queObj null. The table owns the maker and hands it to each site in appendSite. setQueueMaker also pushes the maker to the sites it already holds, so sites not yet loaded pick up the new one. I use a std::function rather than a virtual factory because the program's table probably wants a lambda that wires the queue into the site lifecycle. The release of the request object moves behind a new unloadStarted signal, emitted before unloading(). The maker's queue connects to that signal, which keeps the order the same: the queue lets go before the window closes.

The lookup calls become signals: hostPortIDxChanged, lineTextChanged and destroying. The table connects to them in appendSite and makes its handlers private. Each handler first checks `site->m_table == this`, so a site left behind by a table rebuild no longer touches the lookups. The destroying signal is emitted from the destructor while the object is still a SiteState, so the connected lambda can still read its key and line. The line helpers move into the table's source file. FindSiteLine goes to modSites, so the header now only notes where they live.

Tests should cover several things. Loading through a table without a maker must give a null QueObj. A maker must be called with the site as its argument. setQueueMaker must reach sites that were appended earlier. Unload must emit unloadStarted before unloading. siteByKey and siteByLine must follow key and line text changes and drop a deleted site. Callers that included SiteState.h for LineOfSite or FindSiteLine still need to be checked.